The HTTP message buffer asks for far more memory than it needs whenever it grows. The new size is the old capacity plus the bytes requested, or the 40 % growth step if that is larger. For a buffer that was rewound to hold a new body, this is costly: a 30 MiB answer after a 20 MiB one asks for 50 MiB. Growth should size the block to what it must actually hold, meaning the bytes already written plus the new request, with the usual 40 % step as a floor. Requests whose size would wrap or exceed any object must still fail cleanly.

Today, when `Allocate` finds too little room, it takes the larger of two sizes: the capacity times 7/5, and the capacity plus the requested length. The second term counts the room the block already has, not what it holds. The `GrowthRule` table shows the effect. With a 15-byte starting block, one byte written and 20 more requested gives 35 where 21 would do. A single 16-byte write gives 31. A single 1000-byte write gives 1015.

The waste grows much worse with `Rewind`. The block is kept for the next body and its committed size drops to zero, but its capacity stays large. The next growth then adds the whole new body length on top of the old room. The cause is simply the wrong base: capacity where the committed size belongs. So the need becomes committed plus request, and the new capacity is the larger of that need and capacity times 7/5. The 40 % step still keeps appends amortised, and the exact need covers one large write without waste.

I could instead shrink the block on `Rewind`. But keeping the block is the point of rewinding, so I leave it and fix the arithmetic.

The cap `most` from `Allocate(n, most)` must keep working as it does in `GrowthStopsAtAGivenMost`. It limits the growth step, but never below the bytes actually asked for. So with 1000 bytes of room, asking for 1001 under a most of 1100 gives 1100, and asking for 1500 under a most of 1200 still gives 1500.

The overflow check has to move with the formula. It used to guard capacity plus n; now it must guard committed plus n. A committed size of 10 with a request of max minus 9 sums to exactly 2^64 and wraps to zero, and that must be caught. I also want sizes above the largest `ptrdiff_t` rejected, since no object can be that large and pointer differences over the block would break. That covers both a bare request of that size plus one and a committed-plus-request total one past it. I still need to check that the multiply by 7 in the step cannot overflow near these bounds, probably by clamping the step rather than computing it blindly.

For tests, I update the `GrowthRule` expectations to the new capacities: 21, 30, 21 and 1000 where they were 35, 35, 31 and 1015. The cases where the 40 % step already won stay as they are. I add a table for a rewound buffer. It first fills a block to exactly 1000 bytes, using a 15-byte write then the rest, and asserts that capacity. Then it rewinds, checks the buffer is empty and not complete, writes some bytes and allocates. The expected capacities cover several situations: no change when there is room, the step winning (1400), the need winning (1500, 3000), committed plus request (1500), and the `most` cases above. Each case also checks that the written contents survive. The wrap table gets the new exact-wrap case and the two `ptrdiff_t` bound cases.